The in-process test host that the interface's unit tests run against cannot yet check anything drawn on the image window. Its window has no zoom. Image-to-viewport conversions either leave the coordinates alone or pass them through unchanged, so a test cannot tell a correctly converted position from one that was never converted. The host also records nothing when the module sets up graphics or draws a shape. The test host should model a zoom factor and record the module's drawing requests, so tests can check what is drawn and where at more than one zoom.

At present `TestServices()` makes `windowImageToViewport` a no-op and makes both scalar conversions return `length` unchanged. `windowDisplayPixelRatio` is fixed at 1.0. Because of that, any code that maps brush positions or radii between image and viewport space passes the tests whether or not it converts at all. Graphics setup and shape drawing leave no trace in `requests`, so no test can say what the module painted.

I'm giving `TestWindow` a `zoom` field, defaulting to 1 and meaning viewport pixels per image pixel with no scrolling. The conversions then multiply by it, or divide by it for viewport-to-image. I'm keeping it purely multiplicative rather than adding a scroll offset. The comment on the field says there is no scrolling, and the tests only need a factor that is not the identity. At the default of 1, existing tests should see the same numbers as before. A zoom of 0 would divide by zero, but tests set it on purpose, so I leave it unchecked.

For drawing, I'm adding recorders in the same style as the existing ones. They are `composition OP`, `antialiasing on`/`off`, `pen` (color in hex, then width, style, cap and join), `brush STYLE` and `ellipse` with the rectangle formatted by `RectText`. The brush recorder drops the color on purpose. I'm also extending the comment listing request formats in the host header to match. Writing the pen entry with an `ostringstream` needs `<sstream>` in this file, which I'll check. A test should set a zoom such as 2, move the brush cursor and assert the recorded ellipse rectangle. It should also assert the pen and composition setup that comes before it.